MCustomDialog and KytCustomWidget each repeat the same frameless-dialog setup: both dig the close button out of the title bar with a cast to wire it up, and both reparent content and add it to the layout by hand. I want that setup shared so the two windows cannot drift apart, while closing and content placement behave exactly as today.

Today FramelessDialogSetup::build creates the TitleWidget, the layout and the NcFramelessHelper mover. It sets TitleCloseButton on the title bar and connects the dialog's destroyed signal so the mover is deleted later. Each class then fetches the close button itself with a static_cast to QAbstractButton and connects clicked to its own onClose. Each setContent also calls setParent(this) and addWidget on its own. The helper can't make the onClose connection, because it only gets a QDialog and each class has its own slot. What it can do is look the button up once and hand it back in Parts as closeButton, and offer addContent(dialog, layout, content) for the content step. I'm renaming build to buildChrome to make clear it only builds the frame. The lookup has to come after setButtonFlags, or button() probably returns nothing.

Both classes drop their casts and their QAbstractButton include, and setContent delegates to the helper. The header needs a look: it must declare closeButton, addContent and the new name, and it probably needs QAbstractButton for the cast. The onClose wiring has to survive somewhere, probably through parts.closeButton, and I must confirm nothing still calls the old build. A test should show that clicking the title bar's close button still reaches onClose in both classes, and that setContent parents the widget to the dialog and places it in the layout below the title bar.